The code that builds the transcoder's command line for one file (DvdTranscodeArguments) and the code that picks a disc's shape (DiscAspectFor) sit with the DVD authoring stage. They really belong with the description of a transcode job. Today, anything that only plans or runs transcodes has to depend on the authoring module just to reach them. They should be declared and defined next to the transcode description, with exactly the same behaviour, so that each module holds only what it is about.

Both helpers currently live in the authoring source, declared beside ClearWorkFolder and DvdAuthoring. DvdTranscodeArguments takes the source's display aspect. If that is zero, it falls back to width over height when the height is positive. It divides this by the disc's 16:9 or 4:3 ratio. When the shape is unknown, or the ratio is within 0.03 of one, it adds "-s" only for an NTSC DVD frame size. Otherwise it scales into the 720 by 480 frame, keeping sizes even, and pads with black bars. DiscAspectFor counts the wide sources with DvdAspectFor and answers "16:9" when wide * 2 >= sources.size(). That means a tie, and also an empty list, gives "16:9". None of this depends on the authoring class; it only describes a single transcode.

I am moving both declarations, with their comments unchanged, into the header that holds DvdTranscode and ShareReport. The definitions go into that module's source. I am moving them rather than wrapping or duplicating them, so that there is only one definition and the authoring header stops advertising them. In the authoring source, std::abs was probably the only reason for <cmath>. I still need to confirm that nothing else there uses it before I drop the include. The receiving source needs <cmath> and <algorithm>, plus whatever declares IsNtscDvdFrameSize and DvdAspectFor.

Every caller of the two functions probably needs a look, to make sure it includes the transcode header. The authoring code itself may still call them, and then it must include that header as well. Tests should pin down that behaviour is unchanged. That means: a matching shape keeps "-s" only for a legal frame size; a zero shape falls through to the same branch; a 4:3 source on a 16:9 disc gets the scale-and-pad filter with even dimensions; and DiscAspectFor returns "16:9" on a tie and on an empty list.